The mixer state only records two deck fader levels and the monitor switch, which is not enough for the mixer the application actually presents. Each deck also has trim, pan and gain knobs and a mute. There is also a crossfader, a master level with its own mute, pause-all, and a readout that appears while a knob is held. Automix needs to mark a fader it is ramping, and the gain stage needs the current gain on the mixing thread. All of this should live in one mixer state so the user interface, automix and tests read and change the same values.

Today MixerState holds an array of two float fader levels, defaulting to 1.0 (fader at the top), plus monitorOn and monitorDeviceReady. Anything else the mixer shows has nowhere to live in this struct. That covers trim, pan, gain, mute, the crossfader, the master level and the readout. The deck volume code only knows "fader level times ceiling". The new automix tests reach for context.mixer.deck(n).fader as a Slider, set its offset to travel() and call applyDeckVolume. They need the fader to be a knob with an offset, not a stored float.

My plan is to store knob offsets and derive levels from them. Each control becomes a Slider built from the geometry constants. Fader, trim, gain and master start at offset 0. Pan and crossfader start centred at (track − knob) / 2. I'm choosing offsets over levels so a drag, a clamp and a redraw all work from the same number, and faderLevel() just forwards to fader.level(). I'll group the per-deck values into a DeckMixer:
- peak level and the normalise flag with the saved trim position, for when normalisation is turned off;
- mute and the gain-enabled flag;
- the gain DSP handles for the main and monitor outputs;
- a faderRed flag, which takeOverManually clears on both decks;
- the pan readout text.

The deck(n) accessor maps 2 to index 1 and anything else to index 0, matching how callers number decks.

The edge case is threading. The gain stage reads the gain on the mixing thread at every buffer, so gainValue must be std::atomic<float> and never take a lock. Nothing else here crosses threads, and I'll say so in a comment. The atomic member makes DeckMixer non-copyable; the array of DeckMixer in MixerState should still default-construct, though any code that copies MixerState needs a look. I also need to check every use of deckFader and move it to deck(n).fader. Tests should pin down that a fader at the top gives exactly volumeMax and one at the bottom gives exactly zero. They should also check that pan and crossfader start centred.